The splash screen draws its still pictures on every launch: the sky, the card and texts, the halo, the logo and the first orb frame. It can draw them ahead on a worker thread, but it still draws them fresh each run, and that delays the first frame. We want those pictures kept on disk between runs and read back when they match the program, the screen size and the orb. A frame built from the kept pictures must look exactly like one drawn directly, and the orb must keep animating afterwards. The cache must never go stale silently.

Today `SplashScreen::prepareFirstFrame(size, dpr)` runs `drawStillPictures` on a worker through QtConcurrent. A splash of the same size then adopts the result, including the first orb frame that `AnimatedBackdrop` takes through `adoptFirstOrbFrame`. Nothing survives the process. I'm adding an optional cache file argument. When the file holds pictures for this program, size and orb, they are read from it. Otherwise they are drawn and saved after drawing. To make the stored pictures easy to save and read back, the pictures become plain QImages: the logo comes from a new `logoImage` instead of a QPixmap, the panel at 0 % is prerendered, and the background is stored opaque as RGB32. The first orb frame is stored as only its visible region, and the backdrop shows it for frame 0 and then renders normally.

The test has to pin down three things: equivalence, no redraw, and continued motion. I render frames at 0 ms and 1000 ms through `paintAt` with a `ManualStartupClock` in three cases: with no preparation, with preparation that draws and saves, and with preparation that reads back. The first frames must be pixel-identical across all three. The 1000 ms frame from the read-back run must equal the directly drawn one and differ from its own first frame, which proves the orb keeps moving after the adopted still.

To prove the read-back run doesn't quietly redraw, I check the file's last-modified time. The save happens asynchronously, so I first poll for the file to exist, with a bounded wait. I then sleep briefly so that any later re-save would carry a newer timestamp, and record that time. After the read-back run I wait again and assert the timestamp is unchanged. This relies on the file system's timestamp resolution, which is a bit fragile, and the fixed sleeps should keep it acceptable. The file lives in a QTemporaryDir so runs don't interfere with each other.